Two rebuilds, the suggestion index and the search index built from scratch, each first clear away whatever object holds their names: a table, view or trigger a file may contain. Each does this with its own copy of the same query-and-drop code, and the copies differ. The search rebuild does not look for plain indexes under its names, so one there is not cleared. Both rebuilds should clear any table, view, trigger or index under their names, in one consistent way.

Today `DropIndex` in this file lists objects in sqlite_master of type table, view, trigger or index whose name matches, ignoring case, one of main_terms, main_readings or main_homophones. It collects a DROP statement for each and runs them only after the statement has ended, because the schema must not change while it is still stepping. `UpdateSearchIndex` repeats the same pattern inline for its seven names, but its type list leaves out 'index'. Both copies paste the stored name between double quotes as is. I want one connection-level helper, `DropSchemaObjects`, that takes the names, binds them as parameters in place of SQL literals, doubles any embedded quote in the name it drops, and keeps the collect-then-drop order. Then both callers reduce to one call, and the search rebuild also clears indexes. The type list and the NOCASE match stay the same as in `DropIndex`.

The helper needs a declaration in the database header, which needs `<initializer_list>`, and `<vector>` in its source. The test files each carry their own raw-sqlite3 `Sql` helper, and I plan to switch them to one shared `test::RunSql`, which still needs a look to make sure it exists with the same behaviour. Tests should check that a view in place of main_terms is replaced on rebuild, and that suggestions and search work again afterwards.